The TLS layer at the port can act as a server and as a client for our own peers, but a host program has no way to open an HTTPS connection to an ordinary web server. What is wanted is an HTTPS client that trusts the system's default certificate store, or the store named by SSL_CERT_FILE / SSL_CERT_DIR. It must accept only a valid certificate that names the intended server, either the connected address or a given host name.

Today the header exports a server context (init, accept, login verify, destroy) and a client side whose start-up goes by certificate directory. Nothing trusts the default verify paths or checks the server's name. I will add one process-wide HTTPS client context. Init loads the libraries only when neither the server context nor the client side has already done so. It sets peer verification and the default verify paths, and repeated calls just return 1. Destroy frees the context. The existing client and server teardown must then also wait until the HTTPS context is gone before closing the libraries.

A trusted chain alone is not enough, because any publicly certified site would pass. So connect without a host takes the socket's peer address through getpeername and inet_ntop, and the host variant refuses a null or empty name. The existing connect_low routine probably takes the host to check. A test should pin down several cases with a test CA named by SSL_CERT_FILE. A good certificate passes for the address, "localhost" and "127.0.0.1". It is refused for another name and for an empty one. Wrong-name, unknown-issuer, expired and not-yet-valid certificates fail. A call made before init returns 0.